The supplier search list and the other list forms each build and prepare their own database query before handing it to the table model to load. That read plumbing is repeated in every form. The model also depends on whatever state the caller left the query in. Forms should only state the SQL, the columns they expect and any bind values. The model should run the read itself and report failures the same way everywhere.

Today `TFormBuscaFor::carrega` creates a `QSqlQuery` on `Logon->Conecta`. It prepares either the plain "ORDER BY NOME, ID" page or the "WHERE NOME >= ?" page, binds `inicio` only in the second case, and passes the prepared query to `TabForne->carrega`. I want the model's `carrega` to take the connection, the SQL text, the expected column names and a list of bind values, and to own the query's lifetime and error text. Probably it goes through the same read wrapper that the code-lookup helpers are moving to. Every caller then reads the same way. Keeping the old query-taking overload would leave two paths with different cleanup and error handling, so I am converting each form instead.

Here I choose the SQL with a ternary, keeping the `SELECT FIRST 100` paging. The bind list must match the placeholders: empty when `inicio` is empty, `{inicio}` otherwise. The column list `ID, CODIGO, NOME, CNPJ` has to match the SELECT order. The error path stays the same: show the message and return false. A test should cover both branches. It should also check that a failing read makes `carrega` return false with a non-empty error.